The tests page builds its "N tests" counts from two fixed English words, singular and plural. Under German, and for any language with other plural rules, the noun cannot take the right form. The count in the shown-tests text and in the export confirmation should follow the window's language.

Today TestsShownText and btnExportTestsClick pass CountText a pair of words, tr("test") and tr("tests"). That bakes in English's one-or-many rule, so a translator can only supply two forms. German happens to fit that, but a language with more plural forms does not. The fix is to hand CountText a single "%n test(s)" string, translated through tr's plural argument, with CountForm(N) as the count. That way the translation file holds every form the language needs. I would rather use Qt's own numerus mechanism than grow a larger word table. CountText probably still substitutes the grouped number itself, since the test expects "15.623 Prüfungen" and "3,000,000,000 tests".

The edge case is a count beyond what Qt's int count holds. CountForm presumably picks a form that stays correct for that count. The export call wraps across lines but still passes the native-separated path as before.

The German translation file needs the numerus entries. A test should pin 0, 1, 2, a grouped count, and 3000000000, in English under the C locale and in German.